The test that checks every shown text follows the chosen language misses reminders that fall due while the program is running. Today it only sees a plan missed before start. A plan falling due later gets a box titled with its date. When too many fall due at once they come as a list of dated rows. Neither is checked. Month and weekday names in those titles and rows could stay in the wrong language, or stay behind after a language switch, and nothing would catch it. Both should be covered, before and after switching.

The test `everyTextFollowsTheLanguage` starts the form with a clock at 2026-12-07 10:00 and a plan file holding one plan at 9:30. That plan is already missed at start. The test then walks every menu window, collects the texts of open windows, the boxes the prompter recorded and the choices it offered. It looks each text up against `wordsOf` for the other language. `wordsOf` has Turkish and English word lists. Only the English "Dec" is a date word among them, so a full month or weekday name in the wrong language would pass unnoticed.

To cover reminders that fall due while running, I add plans to `myfile.kyt`: one at 10:30, and six at 11:00 built with `QByteArray::repeated(6)`. After `form.start()` I move the clock to 10:31 and call `form.reminders().tick()`. The single 10:30 plan should raise an ordinary box whose title carries the date. Then I move the clock to 11:01 and tick again. Six plans at one time are meant to be too many for separate boxes, so I expect one dated list. `QCOMPARE(t.prompter.lists.size(), 1)` pins that down. That way the test fails loudly if the grouping behaviour changes, instead of silently checking nothing. I move the clock in the same way for both parameter rows, so Turkish-first and English-first each cover this path.

The walk also has to read those list rows. I join each row with spaces and add it as a "list" entry next to the "box" and "choice" entries. For the words, 7 December 2026 is a Monday. So I add "Aralık Pazartesi" to the Turkish list and "December Monday" to the English one. The English list already holds "Dec", which probably catches a short month name. The full name and the weekday make the check cover longer date formats too. I need to check that neither new word shows up legitimately in the other language's texts, or the test would flag a false mismatch.

At the switch, boxes are already cleared before the other language's action is triggered. Lists need the same treatment. Otherwise the rows raised in the first language would remain in the prompter and be read as wrong-language text in the second walk. After clearing, the second walk should only see boxes and lists raised after the switch, together with the open windows and every choice offered so far.

What the test should pin down is this: a date in a due-plan box title and in each list row uses the active language's month and weekday names. The overflow case produces exactly one list. Nothing from before a switch leaks into the check afterwards. I should confirm how the reminder code decides the box-versus-list threshold. If six stops exceeding it, the count assertion will say so.